The server side of the IPC library hides its only implementation, the named-pipe server, behind an abstract server interface, and the six exported server functions reach it through that interface. Every call pays for an indirection no one uses, and anyone tracing an export has to hop through an interface header before reaching real code. I want the exports to work on the named-pipe server directly, with the interface gone. Hosts must see no difference: the same handles, return codes, log records and argument refusals, including a refused missing pipe name.

Today each export turns its handle into a PelIpcServer pointer through ServerOf, which calls call.Open with the ">>>>server is NULL!<<<<" message. PEL_CreateIpcServer already builds a PelNamedPipeServer through ExportCall::Create, but stores the result as the base type. PelNamedPipeServer overrides Init, Uninit, Start, Close, CloseSingleConnection, SendData and SendHello, and nothing else derives from PelIpcServer. The virtual layer adds no choice of implementation. It is just a second place to read. Destroy releases the object through pel::DeleteObject, and a failed init in Create does the same.

My plan is to drop the base class and make PelNamedPipeServer a plain class with non-virtual members and a non-virtual destructor. ServerOf then opens the handle as PelNamedPipeServer, and every export keeps its local as that type. I could keep the interface and only change the pointer types in the exports, but that leaves virtual calls and a header that describe an abstraction with one member, and it takes away none of the indirection. Once the base is gone, plain delete is the natural release in Destroy and in Create's init-failure path. I still need to check that NewObject allocates with ordinary new, so that delete matches it. I should also check whether pel::DeleteObject and the pel_ipc_server.h include have any other users before either goes away.

Argument checks stay where they are. The name check that PelNamedPipeServer::Start does on its own is redundant, because PEL_StartIpcServer already refuses a null name with ">>>>socket name is NULL!<<<<" and returns PEL_ERR_INVALID_ARG. I'll remove that check and note in Start that the export owns it. Start is probably reached only through the export, but I should confirm that. The callback-table check in ExportCall has only one caller, Create, so I can fold it into Create. The "callback is NULL" and "callback function is NULL" messages and the rule against a table with a gap must stay exactly as they are. A few comments get tightened along the way.

Edge cases to keep intact: Destroy on an invalid handle returns before touching anything, and it still calls Close and then Uninit before freeing. SendData still refuses null data or a size below 1, and it still maps sync to pel::kKindSync and otherwise to pel::kKindBusiness. Close and CloseSingleConnection still return PEL_ERR_INVALID_ARG when the handle does not open. The tracing flags passed to ExportCall stay the same: true for Start, Close and CloseConnection, false for the others.

A test should create and destroy a server repeatedly and check for no leaks or crashes. It should check that a null handle gives PEL_ERR_INVALID_ARG from each int-returning export, and that Start with a null name is refused with the same code and a single log line. It should check that a callback table missing any one of the four callbacks yields a null handle. Finally, it should force an init failure and check that the half-built server is freed and that the init-failed message is logged.